The remote UI tour test hides real faults behind retries. When a key seems ignored, it presses it again. It presses back several times in a row with short waits, and it taps the unlock screen again and again. A key the app drops, a back press that closes nothing, or a grid cell that opens nothing can therefore pass unnoticed. On a slow machine, the extra presses can also close more than they should. When the return to the live picture fails, the test gives no reason. Each step should act once, wait generously, and fail with a message that says what went wrong.

The tour currently treats the app as unreliable and works around it. `unlock()` loops up to five times. If the unlock screen has closed, it taps the panel to bring it back, then taps the three buttons and waits only 10 s. `backToLive()` presses back up to eight times with a 2 s wait each. `walk()` presses back up to four times, waiting 2 s per press, to leave a submenu. In the playback grid, a Shutter press that opens nothing is simply pressed again, and a second failure just skips the cell. After a photo or video, back is pressed up to three times with 3 s waits. Each of these loops can hide a real bug: a key the app dropped, a screen that needed two presses, or a cell that should open and did not. On a loaded two-core machine, a short wait can run out before a slow close finishes. The next press then lands on the screen behind and closes something the tour did not mean to close.

I want each action done once and then awaited with the generous bound `kWaitMs`, which is a limit on waiting and never a measured time. That way slowness costs time but never changes what the test does. For unlock, the retry existed only because the unlock screen's 3 s time-out could close it mid-sequence. The tour already holds time-outs with `kHeldMs`, so the screen cannot close on its own. One round of taps must therefore do. If the screen is not shown when `unlock()` is called, that is itself a fault and the function should return false, not tap it open.

In `backToLive()`, I keep the loop, since several screens may be stacked. Before each press I note the front screen, taken as the first entry of `shownSince(0)` and held in a `QPointer`. After the press I wait until either the renderer is shown or that front screen is gone or hidden. If neither happens within `kWaitMs`, I record "the back key did not close" with the screen's name from `nameOf` and return false. The final wait for the live picture stays the same. When it fails, I add a failure line giving whether the renderer is shown and how many pictures were painted. The callers switch from `QVERIFY` to `QVERIFY2` with `t.failures` joined, so a failure explains itself. `walk()` gets the same treatment: one back press, then a `kWaitMs` wait. Its existing check already reports a menu that did not come back.

The playback grid is the harder case. The old code pressed Shutter twice because the grid ignores keys until its page and thumbnails are in. Instead of guessing, I wait for the grid's own idle state, `is_idle()`, before moving the selection with Mode. Then I check that `currentRow()` really equals the target cell. Some cells hold files the grid cannot show, and for those Shutter legitimately opens nothing. Rather than treating "nothing opened" as a skip, I consult the grid's per-cell `m_openable` and skip only those cells. Any openable cell that opens nothing fails with its index. I need to confirm that the grid class exposes both `is_idle()` and `m_openable` to the test, or add them there. Closing the opened viewer also becomes one back press under a `QVERIFY` with `kWaitMs`.

Edge cases: the front screen may be deleted rather than hidden when it closes, which is why it is held by `QPointer` and a null counts as closed. `nameOf` must cope with a null pointer when it builds the message. The list of shown screens may be empty while the renderer is still hidden, so the front screen can start out null. The wait then ends at once and the loop presses back again, up to eight times. I also realign the `kJoinMs` comment while I am there.

The test should pin down that every key press has exactly one visible effect, and that a failure names the screen or cell involved instead of reporting a bare false.